The gated verb and hall reverbs do their input mono-mixdown and their wet/dry output mix one sample at a time, in loops written separately in each effect. These stages are cheap and simple, but they run on every block. They should run four frames at a time, with the two effects sharing one place for them. Output should stay exactly what the per-sample formulas give.

Today runGatedVerb averages left and right into a mono buffer with a scalar loop, and runHall averages them frame by frame inside its input-filter loop. Each also finishes with a scalar loop that writes wetGain·wet + dry·bus back into left and right. The gated verb's open/closing path uses one constant wet gain. Its gated path works out gateGain per frame and folds the mix into the same loop. I want shared helpers in the reverb source that use the existing loadLanes/storeLanes four-lane primitives, each followed by a scalar tail for block sizes that aren't a multiple of four. Each lane must compute exactly the formula the header comment states, with the same operand order as the old scalar code: the sum times 0.5, and wetGain·wet + dry·bus. That keeps results bit-identical, which I should confirm against how the lane arithmetic is defined.

The gated path has a per-frame gain, so I add an overload that takes a gain array. The gate loop then only fills wetGain[k], and the mix runs afterward. This works because the mix never feeds back into the gate. The gate reads mono, and mono is taken before the mix. Tests should compare the helpers to the scalar formulas for m of 0, 3, 4 and 7, and check that whole-effect output is unchanged.